When a command in the registration console succeeds, such as saving an account, there is nowhere quiet to confirm it. The only option is a message box, which has to be clicked and pulls the focus away from the field the operator is working in. We need a short confirmation that appears beside the tab captions without taking focus or needing a click. It should clear itself after a few seconds, while failures keep going to the error box.

The console interface has a window() hook for dialogs and message boxes, but nothing for a passing confirmation. I plan to give it a virtual showStatus that does nothing by default, so consoles without a window, such as benchmarks, ignore it. The test fake records each call in a list so command tests can check what was confirmed. In the main form, the tab widget already has spare room to the right of the tab bar, so a corner widget label fits there. The status bar was the other choice. I prefer the corner label because it puts the text where the eye already is and leaves the window layout alone. The label uses plain text, so account data cannot be read as markup. It is elided to its width, with the full text in a tooltip. A named single-shot timer clears the label after a fixed interval. Restarting the timer on each new message keeps a later confirmation from being cut short.

The form test should pin down several things. The text appears verbatim and the label is visible. The label sits to the right of the tab bar. Focus stays on the edit box that held it, even on the third tab. No message or error reaches the platform fake. The line then empties once the timer, shortened through its object name, fires.